Three background workers (the log-file monitor, the log writer and the append-to-file writer) each carry their own copy of the same "stop flag plus interruptible sleep" logic. The monitor's copy does not wake on a stop request; it polls the flag in 10 ms slices, while the two writers use a flag with a mutex and condition variable. I want one shared stop-and-wait behaviour used by all three, so that stopping any of them is prompt and consistent, restarting works, and there is one place to get it right.

Right now TEqMonitor keeps an atomic m_terminate and a private SleepUnlessStopped(ms) that loops, sleeping at most 10 ms at a time until the deadline passes or the flag is set. It returns true if the full time elapsed and false if stopped, and Execute and GetLines both rely on that result to bail out. TLog and TAddTextToFile do the same job differently: an atomic flag, a wake mutex and a condition_variable. Stop sets the flag under the mutex and calls notify_all, and Execute does a wait_for with a predicate. So there are three hand-rolled versions, and only two of them actually wake on stop.

I'll put a small stop-signal type, TStopSignal, in core/guarded.h, which both headers declaring these three classes will include. It has Reset, Request, Requested and SleepFor(ms), and SleepFor keeps the existing contract: true when the time ran out, false when a stop arrived. That lets the monitor's call sites swap over directly, while the writers can ignore the return value as before. Inside, it probably uses a condition variable, with the flag set under the lock before notifying, the way TLog already does, so a request that lands just before the wait is not lost. Each class drops its flag, mutex and condition variable (and the monitor drops SleepUnlessStopped), and TLog's and TEqMonitor's Start call Reset so that a stopped worker can start again. The monitor's poll-based branch still returns only when poll does, so a stop request doesn't cut that wait short.

Tests should check that SleepFor returns false quickly after Request from another thread and true when left alone, that Request before a sleep makes it return at once, and that Reset after Stop lets Start run the loop again. At the class level, Stop should join promptly while a worker sits in its 100 ms wait.